The JPEG 2000 codecs, `j2kll` and `j2k`, always run on a single thread. They ignore the benchmark's `--threads` setting and also ignore OPJ_NUM_THREADS. Other codecs in the suite can use more threads, so any comparison run with several threads pits them against a JPEG 2000 that is held to one core. The result understates what OpenJPEG can do. The JPEG 2000 entries should respect `--threads`: one thread should keep all work on the calling thread, and more threads should let the library work in parallel. The descriptions and the codec info should say that they do.

Today `OpenJpegInstance` is built from just a lossless flag and a ratio. Encode and Decode each create a fresh codec and stream for every call. Both paths call `opj_codec_set_threads(codec.get(), 1)`, which overrides whatever OPJ_NUM_THREADS says. The header comment states this plainly ("One thread whatever OPJ_NUM_THREADS says"), and the registry descriptions for `j2kll` and `j2k` end with "one thread, codec made per call". Both `create` lambdas take the `CodecEnvironment` without naming it, so the thread count the run asked for never reaches the instance. Nothing is broken in the usual sense. The codec simply cannot take part in a multi-threaded run.

The fix is to carry `environment.threads` into the instance as a `threads_` member and pass that value to `opj_codec_set_threads` in both Encode and Decode. The count still needs to be explicit, so that OPJ_NUM_THREADS keeps having no say. As far as I understand OpenJPEG, 1 keeps everything on the calling thread, and a larger count starts a thread pool inside that codec that codes code-blocks in parallel. That matches what the other backends are getting in the same change: libjxl gets a parallel runner, libavif gets `maxThreads`, and libwebp gets its on/off thread switches.

There is an obvious alternative: keep one codec with its pool alive across calls, the way the JPEG XL backend keeps a runner made in Prepare. That doesn't fit here. OpenJPEG's codec objects each serve one image, which is why this backend already makes a codec per call. So the pool is created and torn down inside every timed call. That cost belongs in the measurement, and the header comment should say so ("start a pool in each call's codec"). The descriptions change to "one thread or a pool with --threads, codec made per call" so that a listing tells the reader the same thing.

Each entry also needs `info.threads = true`. I expect this is the flag the registry or front end checks to decide whether a codec honours `--threads`. Without it, a multi-threaded run might reject or mislabel these codecs. That is probably how it works, and I'll confirm against the registry code. The lossy lambda already reads `values[0]` for the ratio. It just gains the environment parameter and passes the thread count as the third constructor argument.

For edge cases, `opj_codec_set_threads` can fail, for example if the library was built without thread support. That failure already short-circuits the `done` chain in Encode and the `read` chain in Decode, so it surfaces the same way it does today. Whether the collected library messages give a clear message in that case needs a look. I'm also assuming `environment.threads` is at least 1 by the time it reaches the codec. It's worth checking where the option is validated, since OpenJPEG may treat 0 differently.

Tests should cover three things. First, with threads set to 1 the output must stay byte-identical to the current single-threaded output. Second, with several threads, both `j2kll` and `j2k` must still round-trip: lossless exactly, lossy within its usual error at the same ratio. The encoded stream should not depend on the thread count, so comparing sizes or bytes across counts is a useful check. Third, a test should confirm that both entries report thread support, and that a run with `--threads` greater than 1 accepts them.